When a database step is interrupted by a kill right after it renamed a new file into place, another program may write into that file under its real name. If a power cut then takes the rename back, that program's bytes sit under the step's temporary name. At the next start the step counts as taken back, so all its new files are removed, and the other program's data is lost without a word. The other program's bytes must never be removed. Such a file should be kept under a free name, and the user should be told which files another program wrote into.

Today readFiles builds a FileSeen for each staged line. For a copy it notes whether the file it was made from holds its bytes, but for the main file and new files it notes nothing about who wrote to them. In actsFor, outcome 'U' falls through to the default Drop for Role::Main and Role::New, so every main-file and new-file temporary of a taken-back step is deleted. That holds only while the temporary still holds what the step made. Once the step has swapped, its temporary was briefly the real file. A power cut can take the rename back after another program wrote into it, and then the temporary holds foreign bytes. Before the swap nothing was renamed, so nothing else could have written to it through a name of the step's.

I mean to add an `own` flag to FileSeen, true by default. For v2 records I compute it as holds(s.temp, *s.atSwap): the identity the record keeps of the file at the swap. I set it only when the record has atSwap and the file is there. Otherwise it stays true, which keeps old records and missing files on today's path. In actsFor for 'U', Main and New drop only when own is set, and are kept otherwise. I compare against the identity at the swap rather than against the target's bytes or the source. After a taken-back rename the target holds the old data, and a byte comparison would not tell "the step's file" from "changed since". The swap identity answers exactly whether anyone touched it.

Keeping the file is only half of it. tell() must name it. SettledStep gets a `written` list. For a kept line of a step that did not take effect, a v2 non-copy file goes there instead of into `kept`, since it is neither data of before nor a copy. The German text in interruptedStepsText needs a paragraph for these files. The claim checker needs a Foreign claim: the file holds neither anything held before nor anything the step makes. The header comment's U rule and the told list need updating too.

The test should fork a run that is killed right after TAB.DBF is renamed, then write "OTHER" into TAB.DBF in place. Next, a power cut is simulated that takes the rename back, and the test settles. The step must not have taken effect, exactly one file must hold "new OTHER", `written` must name it, and its name must not read as a temporary name.